The backup checks report trouble by returning a text that callers must remember to test for emptiness, unlike the rest of the program, which throws AppError. The checks should fail the way everything else fails. Then a caller that forgets to test the result cannot quietly keep or restore a damaged copy, and the messages stay as they are.

Right now checkCopy calls BackupCopy::pageProblem and throws only when the returned text is non-empty. Underneath, checkProblem catches every AppError from opening the connection and turns it into a string. BackupRestore does the same with integrityProblem and schemaProblem. So a caller who ignores the return value silently accepts a bad file. I'll make the checks themselves throw AppError, with the same first-five-lines text, and rename them checkPages, checkIntegrity and checkSchema so the name says they throw.

I considered keeping the string API and adding a throwing wrapper, but two parallel forms invite the same mistake. In checkCopy I catch the AppError and rethrow it with the backup's name wrapped around e.text(). The message shape stays identical. A prepare failure, a step error and a file that can't be opened must all still surface. A test should pin down that a copy failing quick_check throws and is not kept, and that a sound copy passes.